When a page posts a command over the engine message channel (the bridge's fallback road), the host treats it as coming from the web view's top page. Its origin is taken from the URL the web view shows, and every answer is evaluated in the main document. A message from an embedded frame therefore gets the wrong origin, and the frame that asked never sees its reply. Messages should carry the posting frame and its own origin, and answers should go back to that exact document.

Right now `App::page_message_posted` receives only the web view label and the text. It looks up the window label and reads `webview.url()`, then passes that URL to the handler as the page's URL. The bridge treats that URL as the origin, and `evaluate_script` always runs in the web view's main document. So the origin decision and the reply target both describe the top-level page, even when a subframe posted the message. The handler never learns which frame sent it, so it cannot do better.

I am switching the handler to take a `platform::PostedMessage`, which carries the text, the posting document's origin and its `FrameDocument`. `page_message_posted` then only needs the window label. For replies I am adding `evaluate_script_in_frame`. Rather than duplicate the posting logic, I will route both public calls through a private `evaluate_script_in` that takes an optional frame and picks the platform call inside the posted task, so ordering on the loop stays the same for both. A document the frame has since left should get nothing, which is up to the platform side. The bridge has to change too. `answer_by_script`, the parse-error `console.error` reply and `send_over_oneshot_channel` all need the frame threaded through them.

The tests should post from a fixed frame/document pair and check that every evaluated script lands in that document and none in the main frame. They should also show that the origin comes from the posting document: a local origin, a remote one, and an opaque "null" treated as remote. A message for a web view that is gone must still dispatch nothing.